Rendering a composition off-screen without --size always produces a 640x480 frame, whatever the composition asks for. The player opens a composition's window at the width and height the composition records (falling back to a default when those are missing or unusable), so off-screen frames do not match what people see in the player. Without --size, the tool should render at that same size, in whole pixels. --size should still override it. A composition that asks for more pixels than the tool allows should fail with a usage error that says so and suggests giving a --size.

Today the options struct holds plain `width` and `height` set to 640 and 480, and `run` passes them to `OffscreenContext::create`, the `EventQueue` and the window protocol input. Once parsed, the tool cannot tell a --size of 640x480 from no --size at all. So it has no way to fall back to the composition. I am replacing the pair with an optional `Size`. `parseOptions` fills it only from --size, and `run` resolves it once the composition is loaded. The help text has to stop promising a 640x480 default. The options tests need to check the new field: 320x200 when given, and empty by default.

For the fallback I do not want to re-derive the player's rules in the tool. I will call the existing `compositionWidth` and `compositionHeight` helpers on `composition->attributes()` and cast the results to int. That cast truncates a value like 50.75 to 50, which is what "whole pixels" means here. It also means those helpers decide every edge case. A missing key gives the default, which the tests expect to be 512x384. Strings and integers appear to be accepted as numbers. A width of 15 is rejected as too small, and a non-numeric height like "tall" is ignored. A huge height seems to be capped: 99999 comes back as 16384. I am inferring these rules from what the tests should expect, and I still need to check them in the attributes code.

A --size value is checked against `maxPixels` while it is parsed, but a size taken from the composition never passes through that check. So `run` needs its own check after resolving the size. It multiplies as long long, because 16384 times 16384 is already four times the limit and an int product could overflow for larger pairs. The check fails with `exitUsage` and a message of the form "<path> asks for WxH pixels, more than 67108864 in all; give a --size". It has to run before any GL context is made, so an oversized composition never tries to allocate a framebuffer.

Every later use in `run` switches to the resolved size: the context, the event queue's coordinate space, and the `windowWidth` and `windowHeight` values fed to protocol compositions. Otherwise a composition would be told one window size while drawing into another.

The tool tests should use a trivial clearing composition whose root dictionary carries the size attributes, render it once per case, and read the PNG's dimensions. The cases are: a fractional height, string and integer values, no attributes, a too-small width with a non-numeric height, and an explicit --size overriding the attributes. The failure table gains a case for 16384 by 99999, which should exit with status 2 and the exact message about 16384x16384.